The Convert Image Format command has no tests for several cases that users hit. When an animated GIF is converted, only its first frame survives. The user should be warned about this. Cancelling at that warning must write nothing, and confirming must write the first frame. Converting a picture onto its own name should go through after the save dialog's replace question, with no further prompt and an unchanged image. The written name should take its extension from the chosen filter whenever the typed name has none or has one the filter doesn't know. The "Convert Image Format..." item in the file browser menu should work, and so should the item-less command. Neither should insert anything into an open page.

The image-editor tests already drive conversions through ExecuteImageEditor with the convert flag set. They use chooseInSaveDialog to pick a target name, and m_prompts to answer and record messages. Static pictures come from savePicture, which uses QImage::save. That is enough for single-frame formats, but the behaviour I want to pin down here depends on inputs and paths the existing tests never reach.

The first gap is animated input. The conversion keeps only the first frame and should say so before writing. To test that I need a real multi-frame GIF, and Qt cannot produce one because its GIF support only reads. I would rather not check a binary fixture into the tree. Instead I'll write a tiny file at runtime with giflib: a two-colour map, red then blue, GIF89 header, two full-size frames written line by line. The map gets freed and the file closed whatever happens, and the result is reported only if every call returned GIF_OK. The test then checks that QImageReader reports an imageCount of 2, so a broken fixture cannot pass silently. The test file now needs gif_lib.h and <vector>, and the test target must link giflib. The project probably links it already, since the quantizer uses GifByteType, but the test's build entry still needs a look.

The animated test runs the conversion twice. The first time the user cancels at the warning. I expect exactly one message mentioning "first frame" and no PNG on disk. The second time the user confirms, and the PNG's pixel (0, 0) must be pure red. That proves the first frame was kept rather than the last one or a blend.

Converting onto the file's own name is the next edge. The Qt save dialog asks its own overwrite question, so inside the TfrmImageSave handler I set fileNameEdit to the source path. I also queue a second whenModalShown that clicks Yes on the QMessageBox, then invoke accept. After that the editor itself should raise no prompt at all. The file compared as RGB32 must equal what was there before, so a self-overwrite cannot truncate or corrupt the picture.

Naming deserves a table-driven test of the name function, fed from the real filter string split on ";;". From the rows I want, the order is probably JPEG, GIF, PNG, BMP. A known extension stays as typed. No extension takes the filter's extension. A bare trailing dot also takes it, giving "a.bmp" and not "a..bmp". JPEG uses its first listed extension, jpg. An extension the filter doesn't recognise, such as .tif under GIF, keeps it and appends the filter's, giving "a.tif.gif", so that a file is never written in one format under another format's name.

Finally there is the main window path. The file browser's miConvertImageFormat action should exist with the text "Convert Image Format...". Dispatching command 20910 with the selected file should produce a real BMP, which I check by the reader's format rather than the name. Command 20909 carries no item. With a page open, it should still convert to GIF and leave the editor text exactly "<p></p>". That guards against the insert path firing as a side effect of a conversion.